This bill-center view controller source no longer matches the project's code formatting style. The include block, a trivial accessor, a parameter continuation and a couple of long statements are laid out differently from how the formatter would lay them out. Any formatting check therefore flags the file, and the next unrelated edit picks up stray whitespace churn that hides the real change in review. I want the file brought in line with the configured style, with no change in behaviour, so a formatting pass over it produces nothing.

Right now the file puts the standard <iterator> include above the fmt include. `heightForHeaderInSection` spreads a body that only returns `kHeaderHeight` over three lines. The second parameter of `cellForRowAtIndexPath` sits one column short of the opening parenthesis. The statement that looks up `entry` in `billList_` by section and row is a single line that is probably past the column limit. The `fmt::format` call in `logPage` is wrapped at the argument list instead of after `platform::Log::write(`. The likely cause is hand edits that never went through the formatter. Nothing here is a logic problem.

Rather than nudge each spot by hand, I'll run the project's formatter over the file so its include grouping and line-breaking rules decide the layout. Hand-fixing these few places would leave other drift in place and would probably disagree with the tool on the next run. I'll leave the tokens alone: the same expressions, casts and format string in the same order. That keeps it clear the behaviour is unchanged, including the comment in `logPage` about keeping the statement out of the log. The one thing I need to think about is include order. Moving <iterator> below the fmt header only matters if some header depends on what was included before it, which is unlikely for a standard header. A rebuild will settle it. I'll also check that the formatter's include-category settings really put fmt ahead of standard headers, since that is what decides the new order.

Nothing else should need to change, but other files that drifted the same way may be reformatted alongside this one. There is no behaviour to test. What matters is that the file still compiles and that running the formatter again leaves it untouched, which is what a format check, if the project runs one, would enforce.